The details window confuses people in three places. The residuals plot labels its vertical axis just "Residuo", so the sign convention is not clear. It should say the residual is computed energy minus data energy, the same wording the points table uses. The levels tab can list fewer exact J = 0 levels than the report counts with its second-order formula, and nothing explains why the numbers differ. The E(v,J) table has empty cells without saying what they mean. Each tab should explain these things in its own note, so users do not mistake them for errors.

Right now pestanaAjuste gives the residuals plot a y-axis label of "Residuo (unit)". pestanaNiveles builds a fixed note about exact levels against G(v), and replaces it with a "widen the distance interval" message when tablaNiveles_ is empty. pestanaEnergias passes conExportar a one-line title that says only which way v and J run. The points table headers are becoming "E dato", "E calculada" and "E calculada − E dato", so the plot label should use the same last wording. I'll keep the energy unit that goes through arg.

For the counts I call notaCuentaNiveles. It returns an empty string when the report's second-order count matches the exact bound count from filasNiveles, so I append it to the levels note only when it is non-empty. The empty-table branch still overwrites nota completely. That is what I want: with no rows, the "amplíe el intervalo" advice is the useful message, not a count comparison.

For the energies tab I extend the fixed text to explain that an empty cell is a level not bound inside the data's distance interval. Under it I put notaEnergiasVJ, which gives one line per v that is bound for only some J and stops at five lines plus a "Y n valores de v más" line. It ends with a newline, or returns empty when every v has all its J, so I trim it. I give the label the object name "notaenergiasvj" so a test can find it. Building the text in the formatter keeps it testable without widgets.

Tests should check the plot's y label and that the count note appears only when the two counts differ. They should also check that the energies label holds the per-v lines and, when every v is complete, the fixed text followed by one trailing newline.